The device model calls the OPC driver directly to publish tag changes, and it pulls in IEC and Modbus headers. Because of this it cannot be built or used on its own. It should work without the OPC driver present: tags are simply not published when no OPC side is attached.

Today HardDevice::setNotConnectValue sets the not-connect tag's value with quality 192 and then calls the global driver.update with that tag. Device::publish does the same for its list of changed tags. Both files include opc/driver.h. HardDevice also includes iec/devicesettings.h, and Device includes modbus/pollranges.h. So the model has a hard link to the OPC driver object and to protocol-specific folders. I'll put a small abstract sink in the model. It has one addTag and one update, plus a static instance that the driver installs on itself. The free functions publishItem and publishTags go through the sink and do nothing when none is installed. I prefer this over passing the driver into every device, because the call sites stay one-liners.

The instance pointer is constant-initialized, so a driver built by a static initializer can install itself safely. I move the settings and poll-range headers under model/. Other places that include those headers, or that call driver.addTag from the model, probably need the same treatment. A test should check two cases. With no sink installed, setNotConnectValue and publish do nothing and don't crash. With a fake sink installed, it receives exactly the changed tags.